Preparing a group of type-stream rows is slow because each row's deviation, t = (ln c - mu) / s, is computed on its own. The log and exp behind it form a long serial chain, and rows in a group cannot overlap that work. I want a group's deviations computed together in vector lanes. The lanes must give bit-for-bit the same high part, low part and error bound as the one-row computation. That includes rows whose |t| is beyond 2^60 and the last partial vector of a group. Any difference would change the row verdicts and the samples drawn.

Today `PrepareFast` does everything for a row in one pass. It checks that the row is in the fast figures' range, takes y0 = `LogDouble(cHigh)`, forms ln c through `ExpAccurate` and a double-double correction, and divides by sigma to get t and its error. It then goes straight on to F and 1 - F. `StartRow` calls it, so every row runs the whole dependent chain before the next row starts. The cost is latency, not arithmetic, which is why grouping rows should help.

I am splitting that preparation into stages. `FastInRange` does the range check. `RowDeviation` gives t and tError from y0. `FastFromDeviation` gives the tail figures. A group can then run the deviation stage for all its rows at once, in Highway lanes. I am not vectorising the whole of `PrepareFast`, because the F stage is full of branches on t (pending tails, the t - tError > 36 cut-off) that would diverge across lanes. The deviation stage is straight-line apart from the final choice on |t|, and that choice maps onto masks. `StartRow` no longer builds the fast row. It stops once the row's numbers are set and sigma > 0.

The awkward cases are at the edges. When |tHigh| is not below 2^60 (including inf and NaN), t.lo is zero. If |numerator.hi| exceeds twice the numerator's error bound, t becomes ±1e300 with zero error. Otherwise the sign is left open, and the vector keeps tHigh with an error of 2^1000. That must match the scalar branch exactly. The vector code assumes c is normal and exp(-y0) is in `ExpAccurate`'s range, which the range check should guarantee. A group whose size is not a multiple of the lane count goes through a padded vector, with the spare lanes filled from the first row, and only the real lanes are copied back.

The test should build prepared rows from the usual lane table, keep only those in the fast range using the same bounds as `FastInRange`, and add two rows with tiny sigma. One has t clearly positive and the other has a sign the error of ln c leaves open. It should compare every output by bits against the one-row function. It should run the whole set at once and then in runs of 1, 3 and 7, so partial tail vectors are covered. The exported entry point still needs a look to confirm that it dispatches to the lane version and not only the scalar loop.